Formatting a file size goes through QString on every call: the digits are built as a QString, padded, then converted to std::string. This function runs once per listed entry, so large listings pay for repeated allocation and UTF-16 to UTF-8 conversion. I want size formatting to stay entirely in std::string while producing exactly the same text as now. That includes grouped thousands, right-aligned to the same field width, with a trailing "k". Locale separators that take several bytes in UTF-8, such as a no-break space, must still align correctly.

Today `sizeText` clamps the byte count up to `kSmallestShownSize` and rounds it to kilobytes. `groupedDigits` then builds a QString from `QString::number`, inserting the locale group separator every three digits from the right. The result is padded with `rightJustified(kSizeField, u' ')`, gets a 'k' appended, and is converted with `toStdString()`. The locale overload caches the separator as a static QString. So every call allocates QStrings and transcodes, even though callers only ever want a std::string.

I'll take the separator as a std::string and convert it to UTF-8 once, inside the existing static in the one-argument overload. I'll write the digits with `std::to_chars` into a small stack buffer and assemble the grouped string directly. The subtle part is padding. `rightJustified` measured the QString length, so a single-character separator counted as one, but its UTF-8 form can be two or three bytes. Padding by `std::string::size()` would shift columns in locales with a non-ASCII separator. So `groupedDigits` reports a character width that counts each separator as one and each digit as one, and I pad with `kSizeField - width` spaces. That difference is clamped at zero, because `rightJustified` never truncated and an oversized number should just overflow the field.

The two-argument `sizeText` changes its parameter type, so its declaration and every caller that passes a QString separator need updating. Those are probably tests that pin a separator. Tests should cover an ASCII separator and a multi-byte UTF-8 one such as U+202F, checking that both give the same visual alignment. They should also cover values below `kSmallestShownSize`, the 512-byte rounding boundary, group boundaries at three and four digits, and a number wider than the field.